Undoing a deletion should reselect the layers it puts back without extra cost. Today undo builds a fresh selection set from the restored ids. On pages with thousands of layers that means hashing every id again, and the views see a different set even when it matches what they held. Restoring the selection as it was before the delete is wanted.

RestoreStep::run currently ends by calling setSelection with a new QSet built from the `restored` list. That costs a pass over every id, and the result is a different set object from the selection that was active at delete time. The canvas probably caches frames and drag sets keyed to the selection. A set it already held could be recognised at once, but a freshly built one probably gets treated as new work. My fix is to have deleteSelection copy m_selection before removeSelected runs and hand it to RestoreStep as a new trailing parameter. The parameter defaults to empty so other callers still build as before.

Each layer put back was selected when deleted, and each appears once. So when `restored.size()` equals the saved selection's size, the restored layers are that selection, and I can pass the saved set straight back. If the sizes differ, I fall back to building the set from `restored`. This covers the empty default and any selected ids that removeSelected took nothing for.

A test should delete a large selection, undo it, and check that the selection equals the original. It should also check that frames already known are not measured again, using framesMeasured.